The side-file handling (the .crd result coordinates and the localization report built from the .sys, .inf and .loc files) still depends on the monolithic report run object. It reaches into that object's public state, its string-building cell helpers and its raw-report fields. The rest of the report code is moving to a shared run context and a structured report writer, so this part blocks that move. Side-file handling should own its state and read its input and options from the run context. It should write its table through the writer and remember the chosen localization file between runs. Name lookups should find nothing when the .crd file is not in use.

Today side-file handling is a set of free functions on `ReportRun`. `ResetSideFiles` clears a public `SideFileState` held in `run.side`. `ReadSideFiles` derives the base name from `report.RawFileName`, loads the .crd through `LoadCrd(side, path)` into `side.AddCoordinate`, and hands off to `ReadLocalization`, which keeps counts, `fitPoints`, the similarity result and the plane coefficients p1/p2/p3 in `run.side`. `WriteLocalizationReport` concatenates strings with `ReportRun::Cell`, `ReportRun::Row`, `run.HeaderBLH()` and `run.AddLine`. The remembered localization file lives in `run.report.LocFileName`, and the file dialog is reached through `run.report.Environment()`. Every part of this assumes `ReportRun` exists in its current form, and that is what I am dismantling.

I'll turn this into a class that owns its state privately. It is built from a `RunContext&` plus a reference to the caller's localization file name, because that name has to outlive a single body: it is only defaulted to base + ".loc" when empty. `StartBody` replaces reset-and-read and `EndBody` replaces release. Input comes from `ctx_.input.fileName` and `ctx_.input.isCsv`, options from `ctx_.options`, the transform from `ctx_.geo`, and the dialog from `ctx_.environment`. I considered keeping a plain state struct that a separate driver fills, as now. But then other code keeps reading counts and `fitPoints` directly, and those are only meaningful inside the localization pass. So `fitPoints` becomes a local in `ReadLocalization`, and the only thing other code sees is `FindCoordinate`.

`FindCoordinate` takes a `string_view` and uses a transparent hash with `std::equal_to<>`, so callers holding views don't have to build a `std::string`. It also returns nullptr whenever `crdLoaded_` is false. Before, callers had to check `side.crdLoaded` themselves before asking. Those call sites probably exist elsewhere and need a look, both to drop their own checks and to move to the new object. The first record with a given name still wins, since the insert stays `try_emplace` ahead of `push_back` in file order.

The localization table goes out through `ReportWriter`: `Title`, `TableStart`, then `RowStart`, `Cell` and `RowEnd` for the header and for each point. The column groups go through `Columns`: `HeaderBLH`, `HeaderXYZ`, `HeaderXYH`, `CellsXYZ`, `CellsXYH`, and `EmptyXYZ` for points without a position. I need to confirm that `EmptyXYZ` produces the three blank cells of width DecimalsXY()+10 that the old code wrote. The title moves from a plain added line to `Title`, and a table start is new, so the text output may differ slightly depending on how the writer renders these. I should check that the plain-text rendering is unchanged.

Edge cases stay as they are. The horizontal residual needs more than one horizontal point, a successful similarity fit and field 9 "Y". The vertical residual needs more than two vertical points, a fitted plane and field 10 "Y". Otherwise the cell shows the "n.d." message. With no usable points at all, nothing is written. `StartBody` calls `EndBody` first, so leftovers from a previous body never leak. A truncated .crd still throws a `runtime_error` naming the file and byte offset. Lines without a measurement file return after resetting the fit state. The `ReportRun` side of the code also has to change: the dispatch table and the side-file calls leave it, and the header has to hold the new class and drop `SideFileState`.

Tests should check these points. A missing or unused .crd makes `FindCoordinate` return nullptr even after an earlier body loaded one. Duplicate names resolve to the first record. A localization file found in one run is reused in the next. The residual columns switch to "n.d." exactly at the count thresholds. A point without lat/lon gets empty XYZ cells of the right width.